The echo server example waits for its listener thread to open the port before printing the port. That wait is hard to follow: a nested try inside an outer try, a rethrow on the last attempt, and a raw POSIX nanosleep. The example should keep the same behaviour, which is to retry for about a second and then stop the server and report the error, but read plainly.

Right now main() starts the TCPThreadedServer, and inside an outer try it loops on server.getAddress().getPort(). It prints the port from inside the inner try. On a Vantrel::Exception it sleeps 10 ms with a struct timespec and nanosleep, and on attempt 100 it rethrows so the outer catch can stop the server and return example::fail(e). The control flow jumps between two handlers. The print also sits inside the retry region, and the sleep depends on a C interface whose header this file does not include itself.

I will flatten this into one loop that stores the port in a local variable and keeps going while it is still 0. The single catch handles both the pause and the give-up case: when attempt reaches 100, it stops the server and returns example::fail(e) directly, so no rethrow is needed. The pause becomes std::this_thread::sleep_for with std::chrono::milliseconds(10), so I need to include chrono and thread. Printing moves after the loop. The retry count, the delay and the failure path stay the same. The loop relies on a listening server never reporting port 0, and I should confirm that in getAddress(). To check the change, I would start the server on a free port and see it print, then start it on an occupied port and see it fail after about a second.